When a run dies of a stack overflow, the temporary file that an output was being written into stays on disk beside its name. Other faults and interrupts already remove these temporary files, but with a stack overflow the process just dies with SIGSEGV and leaves the partial file behind. The wanted outcome is that a stack overflow behaves like any other fault: the process still ends with SIGSEGV, the old file keeps its contents, and no temporary file remains in the folder. A regression test should prove this.

As far as I can tell, installInterruptCleanup sets up a handler that removes the temporary files of open OutFiles and then lets the signal end the process. That works when there is a stack to run on. A stack overflow raises SIGSEGV because the stack is already used up, so the kernel has nowhere to put the handler's frame. The process dies at once and the file opened with openBeside stays where it is. The fix probably belongs in the cleanup installation: run the handler on a separate signal stack and make sure SIGSEGV and the other fault signals are covered. That is likely why the run-level tests now reset SIGILL through SIGSYS to default as well. I still need to check that the handler re-raises the signal with its default action, so the exit status stays SIGSEGV and does not become some chosen exit code.

The test needs a real overflow that the compiler cannot optimise away. descend is marked noinline and keeps a volatile page-sized array in each frame, and the call result is added after the call, so it cannot become a tail call. The limit is a volatile deepestFrame set to INT_MAX, so the compiler cannot prove the recursion never ends and drop it. The work happens in a forked child. There I reset SIGSEGV to SIG_DFL first, because a sanitizer's own handler would otherwise report the overflow itself. I also set RLIMIT_CORE to zero so no core file lands in the temp folder. The exit codes 2, 3 and 4 mark the ways the child could fail to crash.

The parent should check four things: the child ended by a signal, that signal is SIGSEGV, "out.txt" still reads "old\n", and the directory holds only "out.txt". The test file needs sys/resource.h, sys/wait.h and csignal for this.